On the Seyffarth property page, the markers of the cooling curve drawn over the plot can land on the property panels' turned titles and glyphs. For example, a curve that runs on past 400 s reaches the elongation title right of the plot. These marks should stay off the titles and glyphs so that both stay readable.

Today seyffarth_draw_property_panels returns nothing. It measures each glyph only to find its bottom edge, which it passes to seyffarth_turned_title_height. rotated_title_with_line draws a title and its line but gives back nothing about where the title went. So the cooling overlay, drawn later, has no idea what it might cover. The panel code already computes every cell it needs: the measured glyph reach, and the title's extent from the plot bottom up by the text width, size.cy wide by size.cx. The simplest fix is to return those cells as a vector of KeepClear, the same convention draw_cct_labels now follows. I would rather do that than have the overlay recompute the panel layout.

I plan to keep the whole measured glyph Rect rather than only its bottom, and to have rotated_title_with_line return its cell. Only titles and glyphs go in the list, not the lines that run up the plot. Every caller of seyffarth_draw_property_panels has to take the result, and draw_cooling_overlay probably needs a parameter to receive it. That still needs a look. A test should check that each panel yields exactly one title cell and one glyph cell. It should also check that a title's cell sits on plot.bottom at title_x, and that overlay markers avoid those cells.